The main window still makes and places a few of the parts' own controls, among them the folder-name label and the label array that the details panel reads through lbl() and lblElements(). Each part should own its controls, and the frame should only lay them out and keep the shown folder's state.

Right now frmVardecks builds these labels in placeOwnControls(), using helpers like makeLabel, makeButton, makeList and makeTree, and keeps them in m_lbl. showFolder and showNoFolder write the caption (the folder name, or the no-folder caption) straight into lblTName's text and then run commands.lblTName_Change(). DetailsPanel then reads the caption back from w.lblTName->text(), measures text width against w.lblTName, and watches every label in lblElements() for right-clicks. The frame and the panel are tied together through a widget the frame should not own. I'll have the window keep only the caption as state, m_folderCaption, set together with m_currentTID (the TID first, as before). DetailsPanel then makes its own lblTName, reads the caption through w.folderCaption(), and sets the label's text itself in lblTName_Change.

Removing lbl(), lblElements(), placeOwnControls and the make* helpers means checking that nothing else still calls them. Wherever these controls end up, they still need to reach their places through frameplaces.h. The header comment must be updated to describe the new ownership. A test should check three things. Calling showNoFolder must leave the panel's label showing the no-folder caption. Calling showFolder must update the label and the tab caption. A right-click on the panel's lblTName must still pop up mnuNoVD.